Two tests, ListDir's ReportsKindSizeTimeAndWhatToSkip and Drives' RootFirstWithItsCapacity, put a gtest EXPECT macro directly after a bare if. This can draw dangling-else warnings from compilers and style checkers. It should build cleanly with the same assertions.

In ReportsKindSizeTimeAndWhatToSkip, the modification time is checked only when the expectation has one: `if (w.mod) EXPECT_EQ(e.Mod, *w.mod) << name;`. In RootFirstWithItsCapacity, drive roots are compared with the previous root using `if (i > 0) EXPECT_LT(...)`. gtest's EXPECT macros expand to an if/else. Used as the body of an unbraced if, they can trigger an ambiguous-else warning, which fails a build that treats warnings as errors. The lint rule requiring braces may also flag them. The logic is correct; only the form is the problem.

I'll wrap each body in braces. That is the smallest edit and keeps the checks and their streamed messages the same. Changing to a ternary or restructuring the loop would obscure the intent for no benefit. Behaviour does not change, so no new test is needed. Building with warnings on is enough to confirm the fix. Other test files may have the same pattern and probably need the same treatment.